Printing from the analysis window has three gaps. When the user picks a page range in the print dialog along with odd or even pages, it is unclear which pages count as odd. A window title containing control characters goes into the print job's name as it is. A Page Set that leaves no page to print quietly counts as success. The print should behave predictably and report the failure in that last case.

The comment on the print command says only that each page is printed as often as the user asked and only on the odd or even pages the Page Set names. It says nothing about the dialog's "Pages from … to …" range, and nothing about what happens when the Page Set leaves nothing to print. I settle on counting odd and even from the analysis's first page whatever the range holds, so page 1 of the diagram is always odd. The other option is to count from the range's start, but then the same physical page would flip between odd and even depending on the range the user typed. The job title is the document's title, and I turn control characters into spaces so a stray newline or tab can't get into the print service's job name.

If the Page Set leaves no page to print, for example even pages of a one-page analysis, I treat that as a failed print. It is reported, and the stored page setup is left as the command found it. I still need to check that the implementation in the print code matches the comment.

The tests need a way to answer the print dialog with a range: check the range option first, then set the numbers. The tests should pin three things: the pages printed for a given range with Page Set odd or even, the report when the Page Set leaves no page to print, and the job title for window titles that contain control characters.